The test harness can only run one extraction at a time, and it cannot tell which run a state belongs to. Every run uses the single process-wide state and fixed console files, so tests read results out of that global after the fact. As a result, two runs cannot be compared side by side, and no test can check that runs on two threads stay apart. Results should be per run. Long listings should also be checkable across read ways without repeating the run under every kernel.

Today run_in calls run_extraction on process_state(), and console_file opens fixed "answers" and "console" files in one shared scratch directory. A test that wants times or tables reads process_state() once the run has finished, which only works while nothing else has run since. Two threads would clobber both the state and the console files. I want RunResult to carry the run's own state, as the run left it, in a shared_ptr to a const ExtractionState. That way a test can hold two results and compare them field by field. run_in should build a fresh state with make_extraction_state and a StateDeleter. It should give each run numbered console files from an atomic counter, and remove those files afterwards.

for_every_way currently loops over every available kernel. For long listings that multiplies the cost too much, so I'm adding a flag that restricts the loop to the active kernel only. I'm keeping an inline overload that defaults it to true so existing callers don't change. The helpers that used ad-hoc ReadWays lists should go through it. A test should run two listings on two threads several times and match console, files, status, times and stress tables against solo runs.